When the Add Spot dialog or the map preview first opens, it can land on top of the main window's save, delete, minimise or close buttons and hide them. Tool windows should first open somewhere that leaves these buttons uncovered. If the user later moves a tool window, it should stay where they put it.

Today the dialog opens at its design place, and the preview opens in the screen's corner. Nothing checks those spots against the main window, so with the main window at some positions the dialog sits over its buttons. To place a tool window on first show, the placement code needs to know which screen rectangles to avoid. The main window is the right owner of that knowledge. I'm giving it a const method that collects the minimise and close buttons plus the save and delete buttons by object name (SpeedButton8, SpeedButton1, Button4, Button5). It maps each button's origin to global coordinates and returns one rect per button. I use findChildren rather than only the current page, because the pages are stacked and a page switch shouldn't leave a tool window covering the other page's buttons.

The window wiring code then feeds these rects, along with the screen area and the main frame, into the first-placement logic. The test should move the main window so the design place overlaps a button, and then check that the shown dialog intersects none of the rects. It should also check that a position the user set afterwards survives a reopen.